Measuring or drawing a text again inside a script command is charged nothing to the work meter today, even when the text has not changed. Looking up the kept measure and drawing layout still costs real time: the walk's inputs, font names among them, are gathered and compared. A script that re-shows or moves a string picture in a loop is undercharged. Such repeat measures and draws should be charged a fair fixed cost.

Today, inside a command, a text's first show charges its items twice at TEXT_LAYOUT_UNITS_PER_ITEM plus two copies of the text. A second measure and draw charges zero, because MeasureKept and PrepareDraw find their kept results and return without charging. But both still start a walk and build a key to compare, and that work is not free. I will benchmark one kept measure next to the short text's measuring walk and set a constant from that. I will charge it once in MeasureKept, after the cheap identity checks pass and before the key compare. I will also charge it once in PrepareDraw, whether or not the layout gets rebuilt.

The shared measure path copies line metrics into the engine, and the engine's metrics into the shared result. Both copies should be charged by their byte size. An engine given its own text again should probably keep its own measure, since that is cheaper than the shared one's copies. The test then pins this down. A first show charges the items and copies plus one lookup, from the draw layout's check. A repeat charges exactly two lookups. Outside a command, nothing is still charged.